The stage that drops a pixel's unused low bits always allocates a fresh output image and copies every pixel into it, even when the driver frame it receives has no other holder. That costs an allocation and an extra pass through memory on every frame. When nobody else holds the incoming frame, the shift should happen in that frame's own memory. A frame that is shared must still come through unchanged.

Today the kova_detail helpers only offer shiftRight, which reads from one buffer and writes to a separate one. It has a dedicated kernel for the common shift of 4 and a general kernel whose shift amount is clamped to the type's bit width, less one for signed types. The bit-shift stage calls it after creating a new image of the same size. To shift in place I need a version that takes a single buffer. Reusing shiftRight with in and out pointing at the same memory would break its __restrict promise, so I am writing separate in-place kernels, shiftInPlaceKernel and shiftInPlaceKernel4, marked with the same KOVA_SIMD_CLONES. A shiftRightInPlace wrapper keeps the shift-of-4 fast path and the clamp unchanged. I instantiate it for unsigned short and short, and the header gets matching extern template declarations.

The stage then checks in.use_count() == 1. When that holds, it shifts in place and moves the pointer on as its output. Otherwise it keeps the copying path so that other holders still see the frame unshifted. Tests should check three things: the in-place result equals the out-of-place result for both types and for shifts of 4, other values and oversized values; signed data keeps its sign; and a frame shared with another holder is left unmodified.